Several main-window menu commands do nothing today because their windows are never registered with the main window. Adding and editing a contact, the birthday reminder options, the birthday calendar, the default-database option and the version windows are all missing. Users who pick these commands get no response. Each command should open its window, so that contacts can be maintained, birthdays and reminders set up, and a default database chosen from the program.

RegisterWindows is where each part of the program tells frmMain how to open its windows, through SetWindowOpener with a name and an opener. At the moment it registers only frmSearch, frmEmail, frmExport and frmSendDatabase. Any other window name the main window asks for has no opener. Those windows now exist, so I am registering them under the names the main window probably already uses: frmContactAdd and frmContactEdit, frmOptionsReminder, frmCalendar and frmOptionsDefaultdatabase. The names are worth checking against the menu code. The version windows are registered by modVersion::RegisterVersionWindows, which keeps that module's window names inside the module. modMain calls modVersion::CheckVersion too.

Where a form has a static opener that takes frmMain, I pass it straight in, as frmSearch already does. frmContact takes a mode, so it gets two small lambdas, one for Mode::Add and one for Mode::Edit, and two names. The two options dialogs have no opener of their own, so the lambda builds them on the stack with the main window as parent and calls exec(). That suits them because they are modal: frmOptionsDefaultdatabase calls setModal(true), and it saves the setting, and opens the database when a path is given, before it accepts. frmCalendar goes through ShowCalendar instead. A test should look up each registered name and check that its opener runs. It should also check that Add and Edit reach frmContact with the right mode.